The X11 side of the forms library has grown inconsistent names and seams. The connection, event loop and window pieces have unrelated names. Code outside the window layer, the tests included, reads the X window id straight off the Windows-style handle. The tests also feed synthetic events into a per-form message handler instead of the path the real event loop uses. I want the X11 backend to read as one coherent layer, where the window object owns its X id and its event handling. Tests should inject events exactly as the pump delivers them, so they exercise the real behaviour.

Today these platform tests reach into the handle directly with form.Handle()->xid whenever they need the X window. That covers asking the server for shape rectangles, reading _NET_WM_STATE, building ConfigureNotify and ReparentNotify events, and destroying the window from outside. They drive events by calling forms::FormMessages::Handle(event). That handler sits beside the event loop. The loop's own HandleEvent first consults the installed event filter and only then forwards. So the tests skip a step that real events always go through, and they depend on the handle struct exposing a public xid field.

I am restructuring the backend so the X11 window is an object in its own right. X11Window owns the X id behind Xid(), handles its own events and ticks its own timers. It is looked up from an X id through a registry. The event loop gains a single DispatchEvent that applies the filter, finds the window with WindowOf(event.xany.window) and hands the event over. Timers are keyed by ::Window rather than HWND, and the connection becomes X11Connection. I prefer this to keeping xid as a field on HWND__. The handle should stay an opaque, Windows-shaped token, and the X id belongs to the X11 object that actually creates and destroys the window.

In this test file that means renaming the includes and the connection type, and routing every injected event through forms::x11::DispatchEvent. It also needs a small XidOf helper that turns a handle into its X id via LiveWindow(handle)->Xid(). The mouse test file needs the same helper. I'll keep a local copy in each anonymous namespace rather than add a shared test header for one line. The move-loop code and the event loop change alongside: the move loop takes X11Window& and X11Connection& where it used HWND__& and XConnection&, and the event loop takes ::Window where it used HWND.

XidOf dereferences whatever LiveWindow returns without a check, so every call must happen while the form's window exists. In the destroyed-from-outside test I take the id after Load() and before XDestroyWindow, which is fine. In the shape test the form is only passed to TrimForm before XidOf runs. I should confirm that trimming creates the window, or the helper would dereference nothing. Sending events through DispatchEvent also means an installed event filter now sees the tests' synthetic events. I believe that is correct, but a test that leaves a filter behind could now swallow another test's events. Events for an unknown X id are silently dropped by the WindowOf lookup, which is how stray real events behave too.

The existing assertions pin down the behaviour I must preserve. The trimmed bounding shape must reach the server on the form's real X window, and the test allows the two one-row runs to be merged. HWND_TOPMOST must become _NET_WM_STATE_ABOVE, with GetWindowRect reporting root coordinates, left 37. A synthetic ConfigureNotify with send_event True must be trusted as the window manager's word, giving left 300. After a ReparentNotify into a frame that is not the root, a real ConfigureNotify at 5,5 must not be trusted. Instead the rect comes from the server, left 10 and top 20. Destroying the X window from outside must unload the form once the pump runs.

The cursor and screen-metric tests only change the connection type. They still need to compile and pass, which confirms the rename is complete there.